Error messages currently cram the short summary and the long explanation into one block of text. In the main windows, the explanation should sit under "Show Details..." in a warning box. Where there is no such place, it should follow the text. Tests must be able to check the summary and the explanation separately.

Today the prompt interface's message and confirm calls each take just a caption and a text. So any explanation has to be joined onto the text. The test double's Message struct records caption and text, which means a test cannot tell the summary apart from the explanation. I am adding messageWithDetails to the interface. Its default joins text and details with a blank line, or gives the text alone when details is empty, so any implementation that does not override it still works. WidgetPrompt overrides it with a QMessageBox that sets the detailed text, and I give the box an object name so GUI tests can find it.

In this fake prompt, Message gains a details field. The override stores all three parts separately and does not rely on the joining default, so tests can assert on the details alone. Because the struct now has a third member, the existing push_backs in message and confirm get an explicit empty details value. Other fake prompts and the callers that should switch to the new call still need a look.